When a codec decodes on its own worker thread and an allocation there is refused by the allocation guard, the calling thread never learns of it. The refusal is recorded only on the codec's thread, so the caller sees no refusal and cannot report that the budget was exceeded. The caller should learn of refusals made by threads working on its behalf, including whether the whole budget was the reason.

Today Refuse stores the refusal in the thread_local refused_here, keeping the largest by bytes, and TakeRefusedAllocation reads that slot and then clears it. A codec that spawns its own threads hits the guard there, so its refusals land in that thread's copy of refused_here, and the caller's call to TakeRefusedAllocation returns an empty RefusedAllocation. I want a process-wide fallback without losing the per-thread precision. My plan is to keep refused_here as it is and add one std::atomic<uint64_t>, refused_elsewhere, that every refusal also writes. The byte count goes in the low bits and over_total goes in the top bit (kOverTotalBit), so a single relaxed store publishes both together and no lock is needed.

TakeRefusedAllocation exchanges the atomic with 0 on every call, so stale refusals from other threads never carry over. It uses that value only when this thread recorded nothing, because the thread's own refusal is the more specific answer. The atomic holds only the most recent refusal, not the largest, and a concurrent unrelated thread could be credited. I accept that. The header comment on TakeRefusedAllocation also needs updating to say this. A test should refuse an allocation on a spawned thread and then check on the main thread that the bytes and over_total come back, and that a second call returns empty.